Choosing the horizontal/vertical lines or label lines outline type in the Generate dialog currently does nothing. Both should draw their lines the way the other outline types draw theirs. A host failure partway through should end the step quietly, just as it does for the other types.

Today GenerateHorVerLines and GenerateLabelLines are empty stubs. This helper header only offers JoinSubPaths, FirstSubPath and SecondSubPath, which read sub-paths through a fresh chain from the path shape because the host's sub-path and node objects move after a join. The line generators probably lay their segments as separate shapes that must end up as one continuous path. So I want a helper that takes the pieces in order and combines them into one curve through the selection, emptying it first and then adding each shape. It then joins the pieces by repeatedly moving the first sub-path's start onto the end of the sub-path after it, which is the piece laid just before it, and joining the two. Building on JoinSubPaths keeps the fresh-chain reads in one place instead of holding stale sub-path handles. The helper returns the path shape.

GridStep's batch-mode and start-layer handling, which reactivates the start layer if a failure ends the step early, needs to move into a shared ToolboxStep so the new generators can use it. RunPageGrid switches to it as well. The failing-host-call test should add kHorVerLines and kLabelLines. Under it, batch mode must end off, the earlier layer must be active again, and the dialog must stay usable.